Friend lists, the signed-in user and inbox bumps can only be decoded from a fully built JSON tree. Server payloads already read onto a tape have to be rebuilt as a tree before they can be decoded, which wastes work on long friend lists. These records should decode straight from the tape, with the same results and the same error messages as decoding from the tree.

Today FriendRecord, MeRecord and InboxBump each have a single static fromJson(const Json &). Each builds a JsonObjectReader over the nlohmann tree and pulls its fields through required and optional. The decoder layer is being widened to JsonTape::Value. The scalars, PresenceState, vectors and optionals get tape overloads. The object reader becomes BasicJsonObjectReader templated on the source. The generic JsonDecoder<T> only offers a tape decode when T::fromJson accepts a JsonTape::Value, so these records need that overload declared in the header. Otherwise TapeDecodable fails for them, and so does any vector of them.

I could copy each body into a second reader over the tape. Instead I move the field lists into file-local templates that both overloads call. That way the keys, including MeRecord's "_id" and the optional photoUrl, cannot drift between the two paths. Tests should decode the same payloads both ways and compare them with operator==. They should also check that a missing field, a null field or a field of the wrong type gives the same DecodingError kind and path either way, with and without escapes in the presence state.